Numbers shown on screen, such as the "Gamma =" caption and the one-decimal captions, follow the system's regional format. Under an English system they print "1.8" instead of "1,8", in a program that otherwise speaks French. Screen numbers should always use a decimal comma. Numbers written to files should keep following the user's locale.

Today the gamma captions are built with CStr, which writes in the user's regional format through QLocale(). format01 rounds halves away from zero but also takes the locale's separator, so under a C or English locale it gives "0.3" and "7.0". The cause is that one conversion serves two purposes: file numbers, which must follow the locale, and screen text, which should be French. Rather than forcing the default locale to French, which would change what files get, I split the two. I add a screen conversion, nombreEcran, that writes like CStr but always in French. format01 is made to always use a comma. CStr stays locale-driven and is documented as being for files.

The Imagerie and Atelier gamma captions switch to the screen conversion. The tests that expected "1.2" or "1.5" now expect commas. The separator test flips to an English default locale, where the comma must still appear. The conversion test, under the C locale, should pin down several things. Half-rounding keeps its sign, and -0.01 gives "0,0" with no minus. A large number like 12345 gets no group separator, and 123456 stays bare in nombreEcran. CStr(1.8) is still "1.8".